The package-info decoding test builds its raw input with a hand-typed length of 53, but the literal is shorter than that. The test therefore reads past the end of the string constant. It should feed the decoder exactly the literal's bytes, including the trailing NUL padding, so the test is well-defined.

The test checks that a newer writer's key, blank lines, CRLF endings and NUL padding are all tolerated. It builds the input with std::string(literal, 53). Counting the literal's characters gives fewer than 53, even with the three embedded NULs. So the constructor copies bytes from beyond the literal's storage. That is undefined behaviour: the test may pass today on whatever garbage follows, break under a sanitizer, or change meaning with a different compiler. The cause is that the length is maintained by hand apart from the text.

I'll give the literal a name as a static char array and pass sizeof Raw - 1 as the length. The length then follows the text and still includes the embedded NULs while dropping only the implicit terminator. A plain strlen-style construction would stop at the first NUL and lose the padding the test exists to cover. A std::string literal with the s suffix would also work, but the sizeof form needs no using-directive. The expectation that Requires decodes to {"core"} stays unchanged.